With the footpath tool, a quick click lays nothing if the button is pressed and released before a frame passes. Only drags register. A quick click should lay the single path cell under the pointer and charge for it, the same as a one-cell drag.

The in-game tool test drags out five footpath cells, then checks cash and m_fSceneryCostToday against 5 * kFootpathCost. The tool probably samples the button state once per frame, starting a drag when it sees the button down and committing when it sees it up. So a press and release that both land between two frames are never seen, and no cell is laid. I want the tool to remember that a press happened, even if the button is already up by the next frame, and treat it as a one-cell placement at the pressed position. Simply polling more often would not help, because the harness delivers both events before any frame runs. That input path still needs a look to confirm where the press is dropped.

The test should move the pointer to a fresh cell two rows past the dragged path's start. It then sends Button(1, true) and Button(1, false) with no frame between them and settles twice. It should assert that CELL_FOOTPATH is set on that cell and that cash has fallen by exactly one more kFootpathCost, to 6 * kFootpathCost below the starting amount. That catches both a missed click and a double placement.